The document-memory tests each find a disk-backed cache folder their own way. One probes $TMPDIR, /var/tmp, /tmp and the working folder. Others hard-code /var/tmp or walk /proc/self/fd by hand. Their skip messages also differ.

All tests should find an on-disk folder and list open files the same way, and a skip should say why. The refusal test also leaves real cases unpinned. These are a ramfs mount, an overlay whose upper layer has gone out of reach, and a plain file or a dangling symbolic link standing where the cache folder should be. Each should get its own verdict and wording.

Right now `DocumentMemory::SetUp` builds its own list of candidate parents: /var/tmp, /tmp and the current directory, with $TMPDIR put in front when it is set. It asks `takesCache` about each. If none takes the cache, it falls back to an ext4 image mounted through `ScratchMounts`. The skip text lists those four places by hand. The FileBlock tests carry a separate `DiskFolder` struct that only tries /var/tmp and rejects tmpfs. The Frame damage test points XDG_CACHE_HOME at a fresh folder under the working folder. That is three ways of answering one question, and they drift. A ramfs folder, for example, is memory too, but the FileBlock version only looks for TMPFS_MAGIC.

I want one shared `DiskFolder` that every test uses. Here I build it with a predicate, so it keeps asking whether the document would take the folder rather than merely whether it sits on a disk. It reports its failure in `why`. An empty `why` means a folder was found, so SetUp checks `why` before falling back to the image, and the skip message becomes `diskFolder->why` plus the scratch disk's reason. That message no longer goes stale when the search order changes.

The fixture keeps the shared helper in an optional member declared beside `scratch` and ahead of `cache`. Because it is declared earlier, it is destroyed later. Whatever `takesCache` arranged therefore probably outlives the per-test `cache` directory. I still need to look at what `takesCache` sets up and confirm that order is right.

The walk over /proc/self/fd also repeats in three places: this file's `punchFilesIn`, `fileIn` in the FileBlock tests, and the Frame damage test. I'd move it into `openFilesIn(folder)` in ProcessStatus.h. It returns descriptor numbers whose link target starts with the folder plus a slash, which includes unnamed files. `punchFilesIn` then opens /proc/self/fd/N for each number, as before. The shared version reads links with an error code and does not throw, so a descriptor that closes mid-walk yields an empty path and is skipped.

The refusal-reason test gains four cases.
- A ramfs mount must be refused with the same in-memory wording as tmpfs.
- An overlay whose upper tmpfs is lazily unmounted and its mount point removed must be accepted. Once the layer is out of reach there is nothing to stat, so the overlay has to be judged by what it reports about itself. A container's overlay looks exactly like this.
- A regular file where `tembrix` should be a directory must be named as a file, with the path.
- A symbolic link to a missing path must be named as a link and must give its target.

These messages come from the document's refusal code, which I still need to check against the exact wording. Since the file and link cases create nothing to unmount, their teardown is empty.

The tests should pin the exact refusal strings, each with its folder path, so a change in how the reason is found shows up. They should check that the gone-upper overlay and the on-disk overlay both yield an empty reason. They should also check that SetUp still falls back to its own ext4 image when no shared folder qualifies. The `openFilesIn` callers should keep matching only descriptors under their own folder, not ones under a sibling whose name merely shares the prefix, which the trailing slash ensures.